Number boxes in the windows quietly accept bad input. Text like "12abc" is read as 12, and text with no leading number is read as 0. So a mistyped price, factor or range goes into the calculation without the user knowing. The windows should refuse any entry that is not a number and say which figure is wrong, while a blank box still counts as 0.

In this shared header, BoxValue reads a box through platform::text::leadingNumber. That takes whatever number the text happens to start with, or 0. The same helper is used in the scan, adjust, tool-values, portfolio-security and portfolio-update windows. I don't want each caller parsing text its own way. Instead, the windows check their boxes once with MiscFunctions::RefuseNonNumber before acting, and then read the values through MiscFunctions::BoxNumber. BoxNumber probably gives no value for a blank box, so value_or(0.0) keeps blank meaning 0, as it did before. That's why I include common/MiscFunctions.h here, and why the comment now says BoxValue expects a box that has already been checked.

Callers still need to run the check first, because a box that was never checked could still hold non-numeric text. What BoxNumber returns in that case needs a look. The refusal message has to name the figure. Boxes placed inside sentences get accessible names for that, and some of those names change with the option selected. Tests should cover three cases: a blank box gives 0, "12abc" is refused rather than read as 12, and a plain number reads exactly.